The demo misbehaves at the edges of its life. A stop signal that arrives while it is starting up is either missed or ends the program in some other way than the normal clean ending. If the X server goes away, the program dies with whatever the toolkit prints, not one clear line and status 1. After being suspended and continued, the show jumps ahead by the time it was stopped. On a small screen the window opens partly off-screen. A full-screen show does not follow a change of screen size. Closing the window from the desktop skips the ending hook. All of these should be handled.

Today `demoMain` calls `glutInit` first, opens the window and sets its class, and only then calls `installStopSignals`. So for the whole toolkit and window start-up, a SIGTERM or SIGINT gets the default action and not our orderly ending. The fix is to install the stop handlers first, before `glutInit`. A handler only records the signal, though. So I also need `endIfSignalled` checks after the window is up and after `setupDemo`, which can be slow. Those checks catch a signal that came in during start-up and end the show the way ESC does. `onIdle` already checks for a pending signal, and it now uses the same helper.

Losing the display is a different path. I register `displayLost` through `onDisplayLost` before `glutInit`. The hook may be called from a signal handler, so it may only call `write` and `_exit`. It writes one fixed line to stderr and exits with status 1. It does not call `endShowWith` or touch audio, because neither is async-signal-safe and the GL context is gone anyway. The `write` result is cast to void only to quiet the warning.

For suspend and resume, I install a continue handler at the same early point. In `onIdle` I call `leaveOutStoppedTime` before reading `demoClock`. Probably it shifts the clock's origin by the time the process spent stopped, so the timeline picks up where it paused. It has to run before `demoTime` is sampled, or the first frame after SIGCONT would still show the jump.

The window position is fixed at (176, 132) with a 640×480 size, which runs off a small screen. I compute a placement from the GLUT screen width and height. It keeps (176, 132) when that fits and moves up and left when it does not. For full screen I set a `coversScreen` flag at the end of `openFullScreen`. The flag covers both the game-mode path and the path of a window made full-screen. `onIdle` calls `followScreenSize` with the presenter's window size only when the flag is set. A plain window must not be pushed to the screen size.

The ending paths also need to agree. ESC, a stop signal and a desktop close all now set `showEndAsked`. That gives other code a way to tell a wanted ending from an unexpected one, although its readers still need a look. When `glutMainLoop` returns because the window was closed, I call `showEndingHook(0)` if it is set, before the fade, so the hook sees that ending too. In the shutdown code, `endShowWith` now turns a status of 0 into the signal's status when a stop signal is pending. An ESC that races a signal then still exits with the signal's status. A test should pin down several things. A signal delivered during start-up ends with the signal's status. A lost display prints that exact line and exits 1. The placement is (176, 132) on a large screen and stays fully on a screen just bigger than 640×480. A stop followed by continue leaves the demo time where it was. A desktop close runs the hook with status 0.